Building an image button from a layout control means looking up the control's button spec and then copying the standard number, the control rectangle and the three pictures into a new button by hand at every call site. We want the GUI to build the button straight from a control name. It must be covered by a test for both a standard-numbered control and a picture-only control.

Today GUI::LoadButtonSpec fills the shared statics ButtonNumber, ControlRect, ButtonNormal, ButtonPressed and ButtonDisabled from a control name, and a caller that wants a button constructs ImageButtonControlPane from those itself. I'll add a GUI method that loads the spec and returns a new pane. Keeping it on GUI rather than as a pane constructor that takes a name means the pane stays independent of the layout machinery. The header only needs a forward declaration of ImageButtonControlPane, and the .cpp includes the pane header. The pane copies the three picture descriptors, so later changes to the statics do not disturb a button already made. The caller owns the returned pointer.

The test file gains the ButtonControlPane include and a new test that loads "lmsg.txt". It should check the "Ok" control: StandardNumber 9, a frame equal to GUI::ControlRect and 60 wide, and a first image 8 wide (frame 9 of the button picture). It should also check "BtnNone": number 255, frame {5,6,7,8}, a first image 10 wide and a null second picture. Both panes are deleted at the end.